The SSE2 path of the UTF-8 to UTF-16 decoder is slower than it should be on text with many non-ASCII characters. Each block of 16 bytes only decodes up to the last character start inside it, so the next load waits on the current block's result and partial characters get re-read. Packing the output units also goes through a data-dependent loop. I want this path to process non-ASCII text at close to the ASCII rate. Output must stay identical to the byte-wise decoder for every input, including malformed text and characters split across block edges.

Right now `Decode` calls `DecodeBlock` repeatedly while 16 bytes remain. A block has to begin at a character start. It checks lead/continuation placement and the forbidden bytes and second-byte ranges, then computes a unit for every position with `Units`. It keeps only the characters that end before the last start in the block, and returns that start's offset as the number of bytes consumed. Because the stride comes from `__builtin_clz` on the decoded start mask, each load depends on the previous block's result. The bytes of the last character are also decoded again in the next block. Packing walks the emit mask with `__builtin_ctz` in a loop whose trip count varies from block to block.

I want blocks at a fixed stride of 16. The block needs to see the bytes before it, so I carry the previous 16 bytes in a register, `prev`, and build b1, b2 and b3 across the edge with byte shifts. A run starts with zeros in `prev`, so a continuation byte at position 0 of the first block fails the check. The block also needs to know whether its last byte ends a character, so I read `in[16]`. That means 17 readable bytes, and the loop condition becomes `i + 17 <= n`. The check is now all-or-nothing. Every byte must be a continuation exactly when a lead one, two or three bytes before wants it. If the block's tail wants a continuation, the next byte must be one. No byte in the block may be bad.

For the units, most forms collapse into masked bytes combined as b0 | b1<<6 | b2<<12. I pick the masks so that ASCII, two-byte, three-byte and low-surrogate positions share one formula. For a low surrogate, extra constant bits in x1 and x2 add up to DC00. High surrogates need an addition, so I compute them only when some byte in a block has a four-byte lead two positions before it. For packing, a constexpr table of 256 byte shuffles with counts lets SSSE3 compact each half in one `pshufb`. I keep SSE2 as the baseline, so I use a branchless store-every-position loop as the fallback and choose between the two loops once with `__builtin_cpu_supports`. Keeping the ctz loop would leave the mispredicts I am trying to remove.

The hard part is the stop. When a block fails, `i` may point into a character whose first bytes were in the last accepted block. Partial two- and three-byte characters emitted nothing, because emission at position 15 requires the next byte not to be a continuation. A four-byte sequence split after its third byte has already emitted its high surrogate. So I back up over at most four continuation bytes to the lead. If that lead is at least F0 and three bytes were consumed, I decrement `w`. Then I hand over to the byte-wise rule at that start.

Both pack variants store a full 16 units past `w`, so the output buffer needs that slack. Since units never outnumber bytes and `i + 17 <= n` holds, this probably fits within a buffer sized to the input, but the callers' buffer sizing still needs a look. The old all-ASCII shortcut must now clear its last emit bit when the next byte is a continuation.

Tests should compare against the byte-wise decoder for characters of every length straddling the boundary at each offset. They should cover a four-byte sequence cut after its third byte and followed by invalid input, checking that no stray high surrogate remains. They should also cover inputs of exactly 16 and 17 bytes, errors in the first block and at block edges, and an ASCII block followed by a continuation byte. Both the SSE2 and SSSE3 loops should be forced to give the same output.